ProcessClauseResult.h sits loose at the top of the framework directory, even though it belongs with the WQL query handling. It should live under framework/wql. Every header and test that includes it, and every comment that points to it, should name the new location, so the tree stays consistent and easy to navigate.

This mapper header includes framework/ProcessClauseResult.h because its virtual ProcessClause returns ProcessClauseResult. The comment above that declaration also sends readers to framework/ProcessClauseResult.h to learn what the four arguments mean. Once the file moves under framework/wql, the include and the pointer in the comment are both stale. I update the include path and the comment text together, so the note does not send people to a file that no longer exists. The declaration and its behaviour do not change.

I'd rather not leave a forwarding header at the old path, because that would keep two names for the same thing alive. So every other includer switches as well. Another header that pulls in CDBValue and the software-event test file also include it, and I still need to sweep the project for any remaining old-path includes. There is no behaviour to pin down with a test. A clean build, plus the existing software-event tests still passing, confirms the move.